When the find-database dialog refuses a data file because of its names (for example, the file has a second name as a hard link), the message says the file at that path is an invalid database and asks for another one. The wording is misleading: the file was never read, so nothing is known to be wrong with its contents. Only the actual reason for the refusal should be shown, as is already done for a locked file. Then the user knows what to fix instead of thinking the data is damaged.

Today Button2Click calls OpenShowingWait, which passes path, why and locked on to DBMgr::OpenDataFile. When the connection is not valid, the message depends only on locked. A locked file gets just why. Every other failure gets the "无法打开…路径上数据库文件无效! 请重新选择!" text, with why appended when it is not empty. DBMgr can now refuse a file for its names before reading it, for instance a data file with a second name. That refusal falls into the "invalid" branch. So the user reads that the database is invalid, with the real explanation buried under it.

I'm copying the locked pattern. OpenDataFile probably takes, or is getting, an optional byNames out-parameter. I thread it through OpenShowingWait as another defaulted pointer, declared in the header as bool* byNames = nullptr, so existing callers still compile. Button2Click passes a local byNames and shows why alone when either locked or byNames is set. I could instead match on the text of why, but that is fragile, and locked already shows the out-flag approach. The lock-wait observer and the wait dialog are untouched.

Other callers of OpenShowingWait or OpenDataFile that build their own "invalid file" text probably need the same treatment; I'll look for them. A test should open a file with a hard-linked second name through this dialog's path and check two things: the message equals the refusal reason, and it does not contain the invalid-file wording. A locked file should still show only its lock message, and a genuinely corrupt file should still get the invalid text.